The lower folders of the IDE (the build pipeline, the link and port dialogs, the motion windows, the debug screen and the capture-to-move command) reach straight into the main window and the document window classes. They ask for frmMain::existing() and call its panels, mnuVX32_Click and MotionUnlock, and they read frmDoc's editor and file name. Because of this, those folders cannot be built or tested without the whole main-window layer, and the dependencies point the wrong way. The folders should get these services without knowing the main window's or the document window's class, and they should behave the same as they do now.

Today each lower module fetches frmMain::existing() and works through it. CompilePipeline's setStatus sets the text on Panel(1), and its modelSetup calls mnuVX32_Click. frmPort writes "COM n" to Panel(2). frmMove32_G6 and frmMoveKESTRA call MotionUnlock on unload. frmDebugScreen copies the main window's geometry, and MsgBox gets its parent from frmMain::existing(). The compile and capture code also read doc->rt and doc->FileName from frmDoc. Every one of these files includes mainwindow/frmMain.h, so the lower layer depends on the top layer.

I want a small interface in the documents folder, modApp::MainHost, that frmMain implements next to DocumentHost. It offers Window(), SetStatusText(panel, text), ModelSetup() and MotionUnlock(). Free functions in modApp forward to the registered host: MainWindow, SetStatusText, ModelSetup and MotionUnlock. I could pass callbacks into each module the way CompileContext already does. But that only moves the frmMain include to whoever builds the callbacks, and frmPort and the motion windows have no such builder. One host interface follows the DocumentHost pattern that is already in place. On frmMain, MotionUnlock gets the override keyword, ModelSetup forwards to mnuVX32_Click, and Window returns this. SetStatusText needs a body in the .cpp that writes to Panel(panel) and ignores a missing panel, as the old code did. The header comment on the link timers also needs to point at the handlers' new home, ide/mainwindow/frmMainLinkEvents.cpp.

The edge case is that no main window exists. The old code checked for null each time, so the modApp forwarders must do nothing, or return nullptr, when no host is registered. frmPort should still write only when link.Comm is set. The document lookups, DocumentEditor, DocumentFileName and DocumentWindow, replace the direct reads of frmDoc. g_captureDoc becomes a QPointer<QObject>, and its identity comparison still tells two untitled documents apart. Tests should check that status text lands on the right panel, that unloading a motion window releases the motion lock, and that every call is harmless when there is no host.